Choosing what the TV shows for a running game is spread across places that must all be edited by hand. The scene tries a chain of casts for the word games and Tamdal. Only then does it ask the board view, which checks a hard-coded set of game ids. Anything else falls back to a blank widget. A new game can quietly show nothing on TV, and nothing catches it. I want each game's TV area decided from the one shared list of games, with its drawing kept beside that game's code. Forgetting a game should fail the build, not render blank.

Today the scene's `tahta()` tries `dynamic_cast` in turn against `HarfGorunumu`, `SozGorunumu`, `NoktaGorunumu`, `XoxGorunumu`, `AsmacaGorunumu` and `TamdalGorunumu`. Failing those, it builds a `TvTahtaGorunumu` and calls `olustur()`. That call checks the id against a static `QSet` of fourteen board-game ids and returns null for anything else, so the scene has to fall back to `new QWidget`. `baslik()` also special-cases "Çiz ve Tahmin Et". The root problem is that the knowledge "which game draws how on TV" lives in two hand-kept lists, in two files, in two different styles.

I'll make `TvTahtaGorunumu` the single entry point. It will look up the game in a table keyed by id, built from the `KOVIRTA_OYUNLARI` X-macro. The header declares one factory per id, and each game defines its factory next to its drawing. If a game is missing its definition, the table's reference to that declared factory should probably fail at link time. That is the check I want. Static self-registration objects would be the obvious alternative, but they risk init-order surprises and the linker dropping unused objects.

Two small helpers cover the common cases. One wraps a drawing function with a checked cast, so a game that names an id not its own gets an empty area instead of a bad cast. The other puts the title line over a board and accepts a fixed title, which replaces the draw-and-guess special case in `baslik()`. The `parcalar` comment widens, because it now also keeps Tamdal's board.

`olustur()` should now always return a widget, which lets the scene's `tahta()` collapse to a single call. Tests should pin down that the macro list names exactly the catalogue's ids, once each, in menu order. Ideally they also check that every game of the menu gets a non-null TV area when made on the host.